When a ProcessorSession is destroyed, the serial or HID backend it was attached to may outlive it. That backend still holds the session's data-arrived callback or HID event handlers, and a late event would reach a dead session. Tearing down a session should leave the backend with no hook back into it.

Today the destructor disables the three timers (Timer1, Timer2, HoldTimer) and nothing more. The backend references handed in through attachSerial and attachHid go straight to link.setBackends and are not kept. Judging by the destructor fix, setBackends probably installs callbacks into the backend. In the new runner tests the backend outlives the session: the test-side SimTransports keeps the last run's FakeSerialPort for each endpoint in a map, while sessions come and go. A port from an earlier run can then call back into a freed session. I'll keep a raw SerialBackend* and HidBackend* in the session, set when attaching. The destructor will then clear the serial data-arrived callback by passing nullptr to setDataArrived, and will reset the HID events to an empty set.

The members start as nullptr, so a session that was never attached skips both steps. Re-attaching to the other kind of backend leaves the old pointer set, so the destructor would clear both backends. That is harmless as long as both are still alive, but I should check whether that case happens. I could clear the hooks inside the link or in setBackends instead, but the session is the object that knows its own lifetime, so it should do the detaching. A test should run the runner more than once against ports that outlive each run. It should then push data on a stale port and expect nothing to happen.